File > Open archive does nothing today. The menu item exists, but there is no way to pick an archive and browse its entries. Choosing the command should let the user select an LGP archive, load it, and fill the index list with one row per entry showing its name, size and type. The status bar should report the file name, entry count and archive length.

If a file cannot be loaded, the user needs a clear message saying why. The archive that was already open should stay listed as it was. The next open dialog should start where the user last looked, with that file name filled in.

`CLumoApp::OnFileOpen` is only a placeholder comment. It builds no dialog, does no load and touches no index. Everything it needs already exists: the platform prompts layer, the global `theArchive`, the main frame's status bar and index bar, and the app's `m_szInitialDir`, `m_szFileName` and `m_szPathName` buffers. I just need to wire them into one flow and return early when `m_pMainFrame` is null.

I'll build a `platform::OpenFileRequest` seeded from the stored folder and name. It gets an LGP filter with an all-files fallback and requires the file to exist. A cancelled or empty result returns with nothing changed. On a real choice I split the path at the last separator. On Windows that is either slash, elsewhere only '/'. A path with no separator gives an empty folder and the whole path as the name. I update the buffers before loading, on purpose. If the load fails, the next dialog should still open in that folder with the bad name ready to correct.

Loading is `theArchive.Load`, followed by a check of `GetLastLoadStatus`. On any status other than Ok I put a short "Failed to load <name>: <reason>." in status pane 0 and show an exclamation message with the full path. The reason text comes from `DescribeLoadStatus`. Then I return without touching the index. The idea is that the catalogue keeps the previous archive, so the list, caption and panes stay correct. I still need to confirm that `Load` really leaves the old contents in place on failure. If it doesn't, leaving the index alone would make it describe something that no longer exists.

On success I fill the index. First I disable the list control and clear it so nothing acts on a half-built index. I set "Listing..." and pass the name to the index bar. Then I build every row into a vector and hand it over with a single `AppendRows`. Inserting one item at a time would make the view process each insertion separately. Each row stores the entry index as its item data. It also stores the name as Latin-1 (single-byte names), a short formatted size, and the type code. Rows arrive in archive order. I'm deliberately not re-applying the stored sort mode here; the next sort command applies it. The cost is that a freshly opened archive may not match the sort indicator until the user sorts again. I'm accepting that to keep loading simple. Afterwards I re-enable the list and set the status panes: "N files successfully loaded.", the file name, "N files", and the long-form archive length.

For edge cases: `GetListCtrl` may return null, so every list access is guarded, but the status text still updates. An archive with zero entries should give an empty list and "0 files". The entry count is a `uint16_t`, so the row vector is sized from that. The size strings are written into a 16-byte scratch buffer. I'm assuming the two `FormatSize` helpers stay within that, which is worth checking.

Tests should cover several cases. A cancelled dialog should leave all three buffers unchanged. A failed load should update the buffers, show a message, and keep the old rows. A successful load should produce one row per entry in archive order, with item data equal to the index, and the panes should show the expected counts. The path split should give an empty folder when there is no separator, and should treat a backslash as a separator only on Windows.